Message boxes break their text in awkward places. A sentence that would fit across the screen gets wrapped in the middle of a word, because Qt caps the text width at about half the screen, and this is especially bad for Japanese text. Each line that fits across the screen should stay on one line. Text too long for the screen should still wrap, and the box should stay within the screen.

Today msgBox builds a QMessageBox, sets up its buttons and escape button, and calls exec(). Qt then decides the label width itself and wraps well short of the screen width, which breaks mid-word. I plan to add a public helper, declared in the header next to msgBox, that widens the box before it is shown. It finds the internal label "qt_msgbox_label". It works out Qt's own upper limit for this screen, less the icon pixmap width and the margins. Then it sets the label's minimum width to the widest newline-separated line, measured with the label's font metrics, capped at that limit. If there is no label or no screen it does nothing. The header only needs a forward declaration of QMessageBox.

I'm making it public so a test can call it on a plain QMessageBox. The test shows each box and counts the lines from the label height and the line spacing. Short and medium Japanese sentences should come out as one line. Text that is already split by newlines should keep exactly that many lines. Text wider than the screen should wrap to more than one line, with the frame still no wider than the available geometry.